The student cache commands (read_student_cache, write_student_cache and rebuild_student_cache) are listed in the command table but still report themselves as unavailable. Callers cannot read, write or rebuild the student cache. They need these commands routed to working implementations so the cache is usable.

The dispatch table k_table maps each command name to an execution mode and a body. Right now all three student cache entries point at the `unavailable` body, so dispatching them never reaches cache logic. The fix is small: bind each entry to its own handler. I'll have the handlers come from a student cache commands header, the same way the table already pulls in `classroom_commands.h`. Keeping the bodies in the owning subsystem, and not inlining them here, matches the file's stated purpose of calling into that subsystem. The table size stays 49 and the order stays the same. I'm only replacing function pointers, and each entry keeps mode A.

Beyond this file, the handlers `run_read_student_cache`, `run_write_student_cache` and `run_rebuild_student_cache` need to exist. They must match the body signature CommandEntry expects, and the build needs to compile their source. Tests should check three things. Each name dispatches to its real handler and not to the unavailable path. Write followed by read round-trips the data. Rebuild restores a consistent cache. The neighbouring entries, such as pet_publish, should still report unavailable.